The Date Interval dialog's title bar shows the platform's default buttons, and the fixed size hugs the form so tightly that the title can be cut off. The dialog should show only a close box and be wide enough for its title in either language.

At present, DateIntervalDialog passes only the parent to QDialog. That leaves the window manager free to add minimise, maximise or help buttons. The constructor then fixes the size to sizeHint(), which comes from the form and the buttons, not the title. When the title is translated to a longer string, the narrow fixed window can truncate it next to those extra buttons. I'll pass Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, so only the close box appears. CustomizeWindowHint is what makes the other two flags replace the defaults instead of being added to them, and the About window wants the same flag.

For the width, I'll take the larger of sizeHint().width() and 260 and keep the hinted height. Measuring the title's text wouldn't help much, because the window manager draws the title and its metrics aren't known to the widget. A floor is the better choice, and it still lets wider content win. Using std::max needs <algorithm>. A test should check that the fixed width is at least 260 and that the window flags include the close button but not minimise or maximise.